Opening a folder today always opens it to be read, which is heavier than needed when the caller only wants to stand in it: identify it, look up one child, or open something beneath it. This matters more now that named folders are opened beneath a parent the caller still holds. I want a way to open a folder purely as a place, by a long or deep path. Looking at a child beneath it must report exactly what a listing reports, and listing it must fail.

The platform layer can already open a folder beneath another by a path with neither links nor length leading it astray. It can identify an open folder by inode and device, and report one child with stat_child given a folder path and a ListMethod. Every open of a folder is one meant for listing, though. The collector is starting to keep parents open and hand them to collect_folders, which then opens each named folder given with an open parent beneath that parent by its last name. A handle kept only as an anchor should not have to be one the kernel prepares for reading. So I am adding an open of a folder as a place only, probably the lightest handle the OS allows, plus a stat_child that takes such a handle and looks at a child beneath it.

Rather than build a new fixture, I am extending the tests that already exist. The deep-path test already has the bottom folder's stat, so opening the same path as a place lets me check that identify_folder gives the same inode. It also lets me check that stat_child by_handle finds the file "bottom" as not a directory. I take the second argument of open_folder_place, false, to mean a final link is not followed, as it is for the existing open. The test pins down the edge cases as well: listing a place must fail rather than quietly read it, naming a file gives ENOTDIR, and a missing child gives ENOENT.

In the test that compares stat_child with the listing, I am adding a second lookup through the place for every name and both methods. Size, mtime, file id, attributes and the name-surrogate flag must match the path-based record exactly. That way a caller cannot tell which route produced a record. Call sites that might switch to place handles still need a look.